When the crawler splits a cache folder or moves cached files into the save path, every file it moves has just come out of a folder listing. Yet each move still goes through the general file move, which first checks what the source is, so large caches pay that cost once per file. I want these moves to be cheaper, and I want them to act exactly like the general move in every case. That covers two names of the same file, a name moved onto itself, an existing target that gets replaced, and a link, which moves as the link.

Today StdFileService::MoveFile hands the source to MoveRegularFile together with whatever ResolveDestination makes of the destination, so every call works out what the source and target are before it moves anything. SplitOne and MoveIntoSavePath call it for entries that Files() has only just listed, which are regular files or links to them. In the common case the target name is free, and one rename is all the move needs. I'll add MoveListedFile to FileService. Its default there simply calls MoveFile, so other implementations keep working unchanged. The std version tries a rename onto a free name first and falls back to MoveFile when that fails. The two crawl call sites switch over to it.

I am limiting the fast path to free names rather than using a plain rename, because a plain rename does not match MoveFile once the target exists. The clearest case is a hard link. Renaming one name onto another name of the same file probably leaves both names in place, but MoveFile keeps just one. Replacing an existing file, and a destination given with a trailing separator (probably meaning "into this folder"), also belong to MoveFile's resolution. So a destination that ends with a separator skips the fast path entirely. A symlink renamed onto a free name moves as the link itself, which I expect matches MoveFile, but the test should pin this down rather than assume it.

The existing test for moving onto a second name of the same file becomes a loop over both member functions. Each run works in its own subfolder, so the runs stay apart. It checks that exactly one name is left with the same bytes, and that moving "b" onto "b" and onto "./b" both succeed. It also checks that a different file replaces an existing target, and that a link moved to a free name stays a symlink while the old name disappears. The folder part of the test afterwards needs its own root "b" written first, since the loop no longer leaves one there.